A DbError tests true when it holds an error, while a Result tests true when it succeeded. Code that reads `if (!x)` means the opposite thing for the two types, and the inversion is easy to misread or get wrong. Error checks on DbError should read the same way everywhere and leave no doubt about which way they go.

Across the code, a DbError is tested through its bool conversion. In GridModel::open, `if (!error)` means "no error so far" and `if (error)` means "failed, so clear m_connectionName, m_fields and m_rowids". In reshape, the if-with-initialiser returns when loadRowids fails. Next to these sit Result checks such as `!found` in runSave, where false means failure. The same `!` means success for one type and failure for the other. That is the trap. A line like `if (!saver.start())` only reads correctly if you already know start returns a DbError. I plan to have every DbError check call isError(), and to remove or at least stop relying on the implicit conversion. That way the compiler flags any check I miss instead of letting it flip meaning without notice.

Each `if (const DbError error = f())` becomes the C++17 form with an init-statement followed by error.isError(). This keeps `error` scoped to the branch. The change reaches beyond this file: Recordset, Database::createQueryDef, copyTable, the tab classes and runSave all need the same update. Behaviour must stay exactly the same. A test should check that open failure still clears the model state and that reshape still returns loadRowids' error. If the conversion is dropped, a static_assert that DbError is not constructible as bool would pin that down.